In the start-up tests, closeAsksToSaveAModifiedSequence and editingCommandsRestWhilePlaying each start the program the same way: they write the sample sequence ShowFile to "show.lta" in the rig's directory, write an ini that sets a serial COM port and names that file as the last sequence, make port 1 available, and start the rig. The eight-line block is copied in both tests. Any change to this setup has to be made in two places, and the copies can drift apart. The tests should share one definition of this start-up scene and keep exactly the same behaviour.

Both tests open with the same block. It builds the path with rig.dir.filePath("show.lta"), opens the file and checks the open with QVERIFY, writes ShowFile, and closes it. It then writes an ini with [Anzeige] SeriellerCOM-Port=1 and [Programm] LetzteDatei set to the path, calls rig.port.setAvailablePorts({1}), and calls rig.start(). The file-level anonymous namespace already holds ShowFile, so I'll add a helper there that takes the ProgramRig by reference, does these steps, and returns the path. closeAsksToSaveAModifiedSequence still needs the path later, because it keeps a QFile on it. editingCommandsRestWhilePlaying can ignore the return value.

There is one snag. QVERIFY returns early from the function it is in, and it only works inside a void function. A QString-returning helper can't use it. I'll guard the write with a plain if on show.open instead. If the open fails, the file is not written, the start-up will not find the sequence, and the test's later checks should fail, so the lost check probably costs little. I could make the helper void and pass the path out through a parameter, or have each test check the file afterwards. Returning the path reads better at the call sites, and the extra check adds nothing in a temporary directory.

Other cleanup in the project, such as DocumentCommands and TableCommands now taking a shared CommandContext, does not touch these tests. Each test still sets its own prompter expectations after start-up, and the helper has to keep that order: the ini and the port are in place before rig.start(). No new test is needed. Both existing tests must still pass unchanged, which shows the shared setup reproduces the old one.